In the weighings list, Ctrl+End should go to the last weighing of the series. Today the list hands out weighings a batch at a time, so Ctrl+End stops at the last row loaded so far, partway through a long series. A user who wants the newest or final weighing has to scroll repeatedly instead. Ctrl+End should reach the true last weighing, and Ctrl+Home should still return to the first.

The panel's table view sits on a model that loads rows lazily. Its rowCount starts at WeighingListPanel::BatchRows, and more rows come only when the view asks through canFetchMore/fetchMore, which it does as the user scrolls toward the bottom. QTableView's Ctrl+End moves to the last row the model reports right now, so it lands on the end of the current batch. My fix is to install an event filter on m_view. On a KeyPress of Key_End with ControlModifier, the filter pulls every remaining batch by looping fetchMore on the root index while canFetchMore says yes. It then passes the event on through QFrame::eventFilter and does not consume it, so the view's own Ctrl+End handling moves the cursor to the real last row. I prefer this to overriding the view's cursor movement or making the model load everything up front. Normal scrolling keeps its batched loading, and only the explicit "go to end" request pays for the full load.

The header needs an eventFilter override and a private fetchAll declaration. For a test I would do the following on a series of n weighings that is larger than a batch. Start at row 0 and press Ctrl+End. Then rowCount should be n, the current row should be n−1, and that row's data should be n. Ctrl+Home should go back to row 0. After the series is listed again, scrolling to the bottom should still add exactly one more batch.